In the restore window's archive tree, the size column shows small files with Qt's data-size wording. That wording has no plural forms, so a one-byte file reads as "1 bytes" in English and "1 bajtovi" in Croatian, and other counts are wrong too. Sizes below a kilobyte should read as a byte count with the plural form the current language uses. In Croatian that means "1 bajt", "2 bajta", "5 bajtova", with 11–14 taking "bajtova". Larger sizes should stay as they are, in kB, MB and so on. The window is shown in Croatian and in translated languages, and the size column is what users read to tell files apart.

Right now ArchiveTreeModel::data returns QLocale().formattedDataSize(size, 1, DataSizeTraditionalFormat) for the size column of every file entry. For larger sizes the unit words (kB, MB) need no plural, so that output is fine. Below 1024, though, Qt prints a count of bytes with a single fixed word, which is grammatically wrong for most counts in Croatian and for 1 in English. I'll add a static ArchiveTreeModel::sizeText(qint64). It sends values under 1024 to a byte-count helper and everything else through formattedDataSize as before. Making it static and declaring it in the header lets tests call it without a model.

For the byte count I want the translation system's plural handling, so I mark "%Ln bajt" in the "TVracanjeDatoteka" context with QT_TRANSLATE_N_NOOP. The built-in Croatian texts have no translator installed, though, so QCoreApplication::translate would just give back the source with the count filled in, always as "bajt". So I check the current language module first: if CurrentResourceModule() exists and its translator returns a non-empty string for this context, source and count, I use QCoreApplication::translate. Otherwise I apply the Croatian rule myself. A last digit of 1 gives "bajt", 2–4 give "bajta", and anything else gives "bajtova", except that a last two digits of 11–14 always give "bajtova". The number itself goes through QLocale().toString.

Edge cases are the boundary at 1023/1024, and 11 versus 21 versus 101. Zero falls into "bajtova". A test should check sizeText for 1, 2, 11, 1000 and a few megabytes in Croatian. The text-fit test builds an archive with those sizes so the restore window's columns can be checked for clipping across all the plural forms.